The polynomial fit gives too little help when it fails, and it cannot handle very large values. When the data cannot determine every coefficient, the message is always the same: "too few distinct values of the independent variables". That is true for a constant column, but it says nothing useful when two columns are collinear. Neither case names the column at fault. Data with x around 1e200 should still give a straight line whose figures appear in the report. A model whose coefficients no Double can hold should be refused with a message that says so, and nothing should be reported or drawn.

Today a rank-deficient polynomial fit ends with one fixed sentence: "The coefficients cannot all be determined from the data: the data hold too few distinct values of the independent variables for this model." The run-level test uses it for both the constant-column case and the collinear-columns case. The dialog test only checks its opening words. For collinear columns the sentence is wrong, because each column has plenty of distinct values. In neither case does it tell the user which column to look at. I want the message to name the columns in the user's terms, using both the document name and the model letter, such as "Var2 (y)" or "Var1 (x)".

I will split the refusal into two kinds. Both keep the lead "The coefficients cannot all be determined: ". A column with too few distinct values gets a message saying how many values it holds and how many the model's powers of that variable need. A constant y under the request(4) model holds 1 distinct value, and the powers of y up to y need at least 2. Two columns that are linear functions of each other get a message naming both columns as collinear and saying the model's terms are linearly dependent. The solver can only word these messages if it knows the columns' names. So the request structure gains a list of names, with the independent columns first and then the dependent one. The run layer has to fill that list in.

The second problem is range. The solver already centres and scales the variables before a column-pivoted QR. But if the powers are formed in ways that overflow, x around 1e200 breaks even a straight line. Such a line is perfectly representable. I want the variables scaled before the terms are formed, and the coefficients unscaled exactly by powers of two. Then any data whose coefficients fit in a Double are fitted. Some cases stay out of reach no matter what. A cubic in x around 1e200 would need b3 near 1E-600, which is below the smallest normal Double, 2.2E-308. That must be refused before anything is written. The message should name the column and the coefficient and give its rough size next to the limit. I prefer refusing to writing a zero or a denormal, because that would silently misreport the model.

For the new test I will check the huge-abscissa line against the closed form computed in long double. That means the means, Sxx, Sxy, the residual sum and the slope's standard error. The tolerances are relative: 1e-13 on the slope, 1e-12 on its standard error, and an absolute 1e-12 times 216 on the intercept. The test also checks that every tab-separated figure in the report is no longer than "-1.23456789012345E-100". This guards against a three-digit exponent spilling past the number text's longest form. The graph list must reach 2 entries and no messages may appear.

The run test also gets a case for the cubic beyond the range. It shares the existing harness, which checks that nothing is reported or built for each bad input. The dialog test's prefix check has to be updated to the new collinear wording, or it will fail.

This sits alongside related work elsewhere. The curve fit now fits every ticked model, up to the first whose data check fails, before it reports anything, so that a fit beyond the range of numbers leaves all as it was. The nonlinear report gains a final check that refuses any infinite figure by name. The polynomial refusals should follow the same rule: refuse before reporting, and say plainly which value is too large.